After the EASE window sends a set to the room view, with either "Import to LLC" (Command19) or "To LLC" (Command1), closing the room view brings the EASE window back and leaves the main window hidden. That is wrong. The room view should behave the same however it was opened: closing it always gives the main window back. "Import to LLC" should also leave the EASE window open beside the room view, and only "To LLC" should take the EASE window's place.

Right now both host callbacks in showEase, toRoom and importToRoom, call returnToEaseFromRoom after handing over to Form8. That installs a one-shot unloadReturn_ through SetUnloadReturn. On the next unload it re-shows and raises the EASE window, or calls Form1::ReturnFromEase if that window is gone, in place of the usual main-window return. The callback is the only reason a room view opened from EASE acts differently when it closes. So I am removing the callback entirely: returnToEaseFromRoom, SetUnloadReturn and the unloadReturn_ member all go. I am not adding a flag to choose a behaviour, because none is wanted. The room view's normal unload path already brings the main window back.

Form9 also hides itself on import right now, and that has to change too. Probably only Command1 should hide the window, since it hands over the related project. Form9's own test then expects the window to still be visible after the import, and it no longer needs the w->show() before clicking Command1.

The room-ease test gets the new rule and a new name. For each transfer I first show the EASE window and hide form1, so each iteration starts the same way. Then I click the button and check that the room view is visible. The EASE window should be visible after Command19 and hidden after Command1. After room.close(), form1 must be visible. The old extra check of closing without a transfer is no longer a separate case. Finally, ease->close() and processEvents still clean up.